Several source files in the camera emulator and command code are laid out inconsistently. A short comparison operator is split over several lines, and trailing comments on neighbouring declarations start at different columns. The code should match the project's formatter output, so future changes produce clean, reviewable diffs with no layout noise.

In this file, DspKey's operator< spans three lines even though its body is a single std::tie comparison. In TransferState the trailing comments on reported, steps, fetchRequests, postRequests and received start at different columns. The other files have the same kind of drift: constant blocks whose comments are not aligned, and a heartbeat case written over three lines. None of this changes behaviour. It is what happens when edits are made without running the formatter. I want the code to match what the formatter produces rather than hand-tidy it, because hand alignment drifts again.

So I join operator< onto one line and align the comment columns within each block. The heartbeat case becomes a single line where the formatter renders the & as "kHeartbeat& cmd::kIdMask". That is odd to read but has the same meaning, so I accept it rather than fight the tool. The work involves no logic, so no new test is needed. The existing tests only need to still build and pass, which confirms that nothing semantic has changed.